The component command code no longer matches the house formatting style. Many lines run past the narrower column limit the project now uses, short one-line function bodies and one-line if/else pairs are kept where the style wants them expanded, and the surrounding module, system and test sources are being brought into line at the same time. I want this file reformatted to the current style so the code base is consistent and formatter runs stop producing noise. No behaviour may change, and every prompt, message and change-log text must stay exactly as it is today.

Today the file is laid out for a wider line than the style now allows. Calls such as `doc.RecordChange(Fmt(...))`, `Confirm(doc, Fmt(...))` and `doc.Prompter().Tell(...)` run their arguments to the old edge. The long confirmation questions are split into adjacent string literals at points chosen for that wider width. `Selected` has its whole body on one line. Nothing is wrong with what the code does. It just does not match how the formatter now wants it.

The cause is a style change, not a logic change. So I am treating this as a mechanical reflow and not hand-editing a few lines. Each construct gets wrapped the way the formatter wraps it at the narrower width. `Fmt` arguments move onto continuation lines aligned under the call. Long conditional expressions such as the `connected ? ... : ...` and the chained `ins > 0 && outs > 0 ? ... : ins > 0 ? ...` questions get their `?` and `:` branches re-indented. Some calls, like the `Confirm` in `DeleteAllInputs`, `DisconnectComponentOutput` and `ReleaseComponents`, break right after the opening parenthesis, and `doc` goes on its own line. I will let the tool decide these breaks rather than fight it. Reflowing by hand would just be undone on the next formatting run.

The real risk is the string literals. Many user-visible texts are built from adjacent literals, and reflowing moves the boundaries between the pieces. Some fragments end up short and oddly placed, for example "connection will be " on its own line before "also be removed.", or "deleted also. Do " followed by "you want to continue?". That looks strange but is harmless, as long as the concatenated text stays byte-for-byte the same. I have to check every split: the trailing space stays on the left piece, no space is doubled or dropped, and no word is cut. I will leave the existing wording alone, including "curently", "removeable" and the stray space before the period in the release message. Fixing those belongs to a different change and would break tests that match the exact text.

The other edits are whitespace only. I need to avoid anything that could change meaning while expressions are re-indented. The nested ternaries keep their operand order. The `+ " " + question` tails in `DeleteComponentInput` still apply to the whole `Fmt(...)` result. The split declaration of `w` and `h` in `ShowValueWindow` still declares both as `const int32_t`. The rectangle initializer keeps its four values in order.

The same style pass reaches the sibling sources. The module input/output commands and the system module commands get the same wrapping of long questions. The one-line `if (d.fromDataFile) ... else ...` gets expanded. The test fixture's `protected:` label gets re-indented. The tests that spell out expected messages also get their literals re-broken. They must still join into exactly the strings the commands produce.

The existing component tests are the safety net here. They compare `LastQuestion()` and `LastMessage()` against full expected strings for delete, remove-connections, delete-all-inputs, disconnect-input and delete-input-source cases, and they check the returned `ECmd` values. If those still pass after both sides are reformatted, the texts are unchanged. I do not need new tests. What matters is that the expected strings in the tests are only re-wrapped, not edited, so they keep pinning the exact message text and cannot simply follow a wording change.